When sources.ini is over 1 MiB, reading stops at the byte limit mid-line. The cut last line is parsed as a shorter entry, for example a URL with its tail missing. A cut file should keep only its whole lines and still report that the rest was not read.

Today ReadTextFile in this file reads at most most_bytes with ReadAtMost. When the read is cut, it truncates the bytes after the last '\r', so a row is never split. ReadSourcesFile only calls ReadAtMost. It keeps whatever partial line sits at the limit and adds the "文件超过 1 MiB" problem. So the same guard is missing there, and a half-read line can become a real source with a wrong URL.

Rather than copy the truncation, I'll move it beside ReadAtMost as a helper that takes the line-end byte. This file then uses it with '\r', and the sources reader with '\n'. Truncating at lastIndexOf + 1 still holds when no line end exists, because it yields an empty buffer. The note that no GBK trail byte is a CR or LF moves to the helper's header. A test should build a sources.ini whose third line straddles the 1 MiB limit. It should then check that only "first" survives and that the over-size problem is still reported.